Alert messages name their day relative to the date they were made, such as "Rain expected tomorrow" or "peaks tonight". When a toast or digest is shown later, on the place's next local date, the wording is wrong: tomorrow's rain still reads "tomorrow" on the day it falls. Shown messages should name the day as seen from the place's current date, so that notifications delivered late still read correctly.

Today the message text is fixed when the alert is built, and App::maybeNotify pushes n.alert into the due list as filed, so a digest sent on the place's next day repeats the old relative wording. Each alert already carries dayKey, the place's date it concerns. I plan to add a dayWords field that records the exact phrase used. Then alertMessageOn can compute the day offset from a given place date and replace only that phrase. Rebuilding the message from its rule would spread day logic through every rule. Substitution keeps the rules unchanged.

Sky events use night wording ("tonight", "last night") and day alerts use day wording. The text is left as made when the date does not parse, when the alert names no day, or when more than one day has passed. One day back still gives "yesterday". The notify path needs the place's current date, taken from the place key, the locations, the shown record and the wall clock. toastText also takes a date. The tests should pin Monday's "tomorrow" rain becoming "today" on Tuesday and "yesterday" on Wednesday. They should also check that a meteor shower reads "peaks tonight" on its own day.